The devicelink tests keep their own copies of test plumbing: a temporary environment root, spawning and killing helper child processes by raw pid and pipe, a polling helper named `eventually`, and a hand-written manual clock. Other test suites are moving to one shared test-support layer. The devicelink tests should use it as well, so that child-process handling, root cleanup and waiting behave the same in every suite.

Today this header gives the trace-holding class only a bare `root_` path, with no owner that creates or removes that directory. The holder class keeps a raw `pid_` and `input_` descriptor beside `holds_`, so its source file has to spawn, signal, reap and close by hand. `eventually` polls with its own 10s default, and `ManualClock` sits here, tied to devicelink's `Clock` header. The windows, registry and serial tests are dropping the same kind of hand-rolled code for testsupport's `ChildProcess`, `TemporaryRoot` and `waitUntil`. Keeping a private copy here means devicelink alone drifts from how the others kill and reap children.

I'll make `testsupport::ChildProcess` the holder's member and let it own the process. I'll put a `TemporaryRoot` member ahead of `root_`, so it is built first and `root_` can be taken from it. In place of `eventually` I'll re-export `testsupport::waitUntil`. Every caller of `eventually` must be renamed, and any that relied on the 10s default now gets testsupport's default, whose value still needs a check. The `Clock` include gives way to `lumitra/platform/time.h` and `ManualClock` leaves this header, so any test that still uses it needs a look. The source file's spawn, kill and pipe code has to be rewritten around `child_`. Tests should pin down that the holder child is gone once its object is destroyed, and that the root is made fresh and removed afterwards.